The overlay decides whether to show a panel from the front window's instance name, class name or program. Some windows, such as native Wayland ones, carry an application id (for example com.anthropic.Claude) and may have no usable class or instance. Such a window should still be recognised as Claude and get its panel.

Today the test helper `window()` in the overlay panel controller test builds a `Platform::ActiveWindow` from an instance name, a class name, an optional pid and a fixed frame. So the data-driven visibility test can only express identity through those fields. `ActiveWindow` now carries an `appId` field. A fake monitor elsewhere already fills `.appId = {}` in its designated initialisers. I want a row that pins down matching on it alone: empty instance and class, no pid, and an app id of com.anthropic.Claude. That row should produce the claude-code panel.

I give the helper a trailing `appId` parameter that defaults to empty, so every existing row keeps compiling unchanged. Designated initialisers must follow declaration order, so `.appId` goes between `.className` and `.pid`. The controller's matcher probably also needs to consult the app id. The X11 monitor probably leaves it empty. Whether the Wayland monitor fills it, and whether the match ignores case the way the class-name row does, still needs checking.